A movie description whose stage width or height, or navigation bar height, is negative or huge still gets built today. The result is a broken movie with overflowing sizes. The builder should refuse such a stage, tell the user why, and write no file.

Today BuildSwf calls BuildMovie, ignores its result, and always saves the movie. BuildMovie only checks that a Slides element exists. SetUpMovieFrame then takes Width, Height and the NavButton height straight from the attributes. Negative values, or values near the int range, go into the frame rectangle in twips and into products of two sides like the stage diagonal, and these overflow. I want BuildMovie to check the sizes before anything is added to the movie. The check reads the attributes as long long so that stage height plus bar height cannot overflow. It shows a message naming the limit and returns a distinct code, kBuildRefused (-4), which BuildSwf passes on without saving and without calling the step callback. Using a new value keeps the existing -1, -2 and -3 meanings intact.

The header comments need the new return value. The test should cover both edges: a total of exactly 32767 builds, and 0×0 with a zero-height bar builds. It should also cover the refusals: one pixel over the limit, -1, a negative width, INT_MAX, and INT_MIN height paired with an INT_MAX bar. Each refusal should write nothing, take no steps, and give one message that mentions 32767. The preview probably has to act on the result too, and not load a stale movie.